Reading a descriptor set fails whenever any message, enum or extension name appears twice. That rejects sets that are common in practice: sets concatenated together, or compiled from vendored copies of the same protos. The converter bakes many of these into documents without losing anything. Reading should accept a repeated name wherever baking it loses nothing, and the index should map such a name to its first file. It should still refuse, with a clear message, the cases the converter would get wrong: a type defined twice in one file, a name that is a message in one file and an enum in another, and an enum repeated with a different range.

Today `build` reads the set, names the types, then runs `check_extensions`. In `name_types`, `add_type` inserts every message and then every enum into the open-addressed `types_` table. On any hash-and-name match it fails with "type X of F is already defined in G". `check_extensions` builds a map from `extension_key` and fails on the first repeat. `file_of` finds a record's file by a linear scan over `set_.files`. Every duplicate is an error, and that is the problem: it is stricter than what the converter actually needs.

The rules I want follow from how the converter bakes documents. A message repeated in another file is fine, because the merge keeps the first and warns if they differ. An enum repeated in another file is fine only if `least` and `greatest` match; otherwise every field of it would get the last range. A repeated extension key is harmless, so `check_extensions` can go entirely. The refusals are a repeat inside one file, a message/enum clash across files, and an enum whose range differs. I'll put these in a `check_again(first, again, name)` that `add_type` calls on a match and then returns, leaving the first entry in the slot. The messages name the kind ("message 'M'" or "enum 'E'"). The one-file case reads "is defined twice in", and the range case prints both ranges as "[least, greatest]". The offset now comes from the later record's own `offset`, so `add_type` no longer takes an offset argument.

"First" has to mean first file. Today all messages go in before all enums, so a message in a later file would win over an enum of the same name in an earlier file, and the refusal would name the later file as the first definition. So I'll walk `set_.files` and, within each file, insert its messages and then its enums. Within one file the order doesn't matter, because any repeat there is an error anyway.

`file_of` now runs for every repeat, so I'll make it return a file position using `upper_bound` on the range begins. Files hold ascending, contiguous ranges, so the holding file is the last one whose begin is at or below the index. A file with an empty range sharing that begin comes earlier, so it is correctly skipped. Comparing the positions of both files (or the references to them) tells me whether the repeat is in one file. The `#include` for the unordered map and `extension_key` may become unused here, which still needs a look.

The header's invariants and error paragraph must say that names are unique within a file, that message names and same-range enum names may repeat across files, and that `find_type` gives the first definition. `index_of` should document that a repeated name maps to its first file. The record checker can no longer require `found->index == i`. It should accept a message with an index no greater than `i` whose full name matches.

Tests should pin down each refusal's exact text and offset. That means two messages "M" in one file, "M" as a message in a.proto and as an enum in b.proto, and enum "E" ranging [1, 1] against [-1, -1]. The old extension-repeat error case goes away. A compiled "dup" set that defines a message twice, differently, should bake identically from protobuf and from the converter's YAML, with a non-empty warning on both.